The helper that freezes a test's client process once the server moves its stream onto a given device reacts too late on a loaded machine. It waits for the server to say where the stream now is before stopping the process. In that round trip the wave layer can reopen its stream and the session can link it. The unload tests then fail, or measure the wrong thing. The process should be frozen at the moment of the move. The output unload test should also allow the small amount PulseAudio itself mixes on the default before it announces the move, per round.

Today TStopOnMove subscribes to the server's events on its own thread's main loop. On a change event for its stream index it asks for the sink input or source output info, and only in On, once the answer gives the device, does it SIGSTOP the process if that device is FDevice. The process runs freely during that query. Under load, the query takes as long as the wave layer needs to notice the move, open its stream again and have the session link it. The stop therefore lands after the very thing the test wants to prevent or observe.

I want to stop first and ask second. At each matching change event I SIGSTOP the process unless it is already halted, then issue the same query. In On, if the device is FDevice, I mark FStopped. If the device is elsewhere, I SIGCONT and clear the halt. Changes that are not moves, or moves to another device, then cost the process only one round trip's pause. Stopping unconditionally and never resuming would be simpler, but it would freeze on any unrelated change, such as a cork or a volume change. Resuming on a mismatch keeps the helper's meaning.

I need a halted state separate from FStopped. It means "stopped at a change, device not known yet". I'll call it FHalted. Only the loop's thread touches it, so a plain bool is enough, unlike the atomics that other threads read. There is one subtle case. Several changes can be in flight, and an earlier answer can resume the process before a later answer reports the target device. So when On sees FDevice while not halted, it must stop the process again, and FStopped follows FHalted. That way a failed kill does not claim a stop. Once FStopped is set, both the event callback and On return early.

The test side needs loosening too, though not where the helper is concerned. PulseAudio moves an unloaded sink's stream to its default first. It plays there whatever that sink mixes of it before the event goes out. The comment I'm adding records none over 25 unloads on an idle machine, and 1023 and 1034 frames once each on two loaded cores under AddressSanitizer. UnloadsLetNothingThrough currently asserts the total over all rounds is zero. I'll give it an AAhead parameter, defaulting to 0, and check each round with EXPECT_LE(through, AAhead), dropping the total check. A per-round bound is the right shape. A stream that keeps playing after the word lets far more through in a single round, and a summed bound could hide that behind quiet rounds.

At the call site, the output test passes 2048 frames (42.7 ms), with a comment saying why. The input test keeps the default of 0, since nothing of the default should reach a capture. What the tests should pin down is that every round stays within that allowance on the output and at zero on the input. The existing per-round log line still reports the actual count, so a regression towards the bound stays visible.